The loadable module can only be driven through its existing adaptor exports. A host has no way to find out which procedures the module registers, and no way to read back the regions it is tracking after a run. We want the module to report its registered procedures by position, with a clear end of the list. We also want it to report each tracked object's centre, area and ray count. Hosts should get this without relying on hard-coded names or parsing contour output.

Today the module test opens the shared object through a `Module` helper and looks up exports with dlsym. It checks the exported symbol set with `nm -D --defined-only`, then tracks three discs over frames through the contour output, using `discOf` to map each contour to its nearest disc. Nothing asks the module which procedures it offers or what objects it holds. A host has to know the names ahead of time and rebuild object positions from contours itself.

I'll add two C-style entry points: ip_dllAdaptor_procedureName(i) and ip_dllAdaptor_objects(id, buf, cap). ip_dllAdaptor_procedureName returns a name for each valid index and nullptr past the end or for a negative index, so a host can loop until null. ip_dllAdaptor_objects follows the usual count-then-fill pattern: with a null buffer and zero capacity it returns the count, and otherwise it fills up to the capacity and returns how many it wrote. I prefer this to one string listing everything because it keeps the ABI plain and needs no allocation across the module boundary. The function pointer types and the ip_objectRecord struct (index, x, y, area, rayCount) probably belong in the shared adaptor header. The exact-exports test also needs a look, because its expected symbol list must grow by these two names.

The tests should pin down the procedure order: canny, canny_w0, ccTrack, nop, flowtrack. They should check that index -1 gives null. After tracking, the object count query should return 3. Each record's index should match its position, and its centre should lie within 4 pixels of the matching disc's frame-99 centre, found through `discOf`. Each record should have 24 rays and an area above 500.